Looping over the animation manager with a range-for is not dependable when the loop body changes the manager. If the body removes or adds an animation mid-walk, the loop can skip entries, repeat them, or touch a dead container slot. A walk should see exactly the animations that were filed when it began, in filing order, whatever the body does.

Walking the manager probably goes straight over its live filing container today. A step that calls Remove or files a new animation then changes that container under the loop. Iterators may be invalidated, or the walk may pick up the newcomer or lose its place. I want begin() to take a copy of the filed animations, in the same order GetAllAnimations gives, and iterate that copy. I could instead defer removals and additions until the walk ends, or iterate by index and adjust it. Both leak walk state into Remove and into adding, and they get messy with nested walks. A snapshot keeps the mutation paths untouched.

The snapshot only works if a removed animation's pointer stays valid for the rest of the walk. Removal probably hands the animation to the autorelease pool, so it is freed only when the queue runs. That needs confirming, and the test comment should say so. The test should cover several cases. An empty manager walks to nothing. Names are filed out of order. A step guarded on Count() == 3 removes "a" and adds "d" during the first step, and the walk still equals the earlier GetAllAnimations result. Afterwards Names() reads "b c d", and a fresh walk matches the new GetAllAnimations.